Under some hosts the effect stutters or stops. This happens with LV2 hosts that send the transport position only when it changes. Blocks that arrive without a position fall back to stopped at the default tempo, so the cycle keeps resetting during playback. Blocks with no position should continue at the last tempo and playing state the host reported.

Right now processBlock reads tempo and playing from the play head only when getPosition() returns something. When a play head exists but gives no position, tempo and playing keep whatever they were set to before the play head check. That is probably the 120 default and stopped. JUCE's LV2 wrapper can hand out an empty position between transport changes, so in the middle of playback the engine is told "stopped" and the cycle drops back to zero. I'll keep the last reported values in two audio-thread members, heldTempo (starting at 120) and heldPlaying (starting at false), declared in the header. I'll refresh them whenever a position arrives and always use them when a play head exists. Keeping them as members, rather than widening the locals, is what lets the state survive from one block to the next. The case with no play head at all stays as it is.

A test should pin down three things. Blocks before any position count as stopped, so cycleCounter stays 0. After a playing position at 90 BPM, ten blocks with no position still advance the cycle, to 11 × 512 in total, with bpm at 90. A stopped position followed by an empty block resets the cycle.